A port's lock file sits at a fixed, predictable name, so anything can already be waiting there when a node starts: a symbolic link to one of our files, a link to a name where nothing exists, a named pipe, or (when running as root) a file owned by another user. Claiming the port must refuse every one of these. It must never follow the link, create or change anything where a link points, or alter the planted file's owner or mode. The refusal has to say why, naming the lock file's path and, where it applies, the owner. Once the planted thing is gone, the port must claim normally again.

Each port has a lock file, and its name comes from PortLockFile(port). ClaimPort takes the file, PortHolder reports who holds it, and PortLockProblem gives the reason a claim failed. The existing test LockFileHasThePortObjectsMode only covers the ordinary case, where the file is ours or missing. Nothing yet pins down what happens when something else already occupies that name. I still need to check how the claim opens the file. If it opens the name with O_CREAT and no O_NOFOLLOW, a dangling link would create the file it points to. If it fixes the mode afterwards, a link would pass that change on to our own target. A companion test elsewhere already opens the lock file with O_NOFOLLOW, which suggests that is the direction the claim should take.

I want a single test that plants each kind of object and expects the same result every time. ClaimPort returns false, holder stays 0, PortHolder(port) is 0, and PortLockProblem contains the lock file's path plus a reason phrase. The phrases I'll match are "is a symbolic link (to '" for both link cases, "is not a plain file" for the named pipe, and "belongs to user " for another user's file. For a foreign file the reason must also include the uid 65534. Matching on substrings rather than the full message lets the wording around them change later.

I'll drive it from a table of cases. Each case has a name, a planting function and the expected reason, which is why the file needs <functional>. A planting function returns false when it cannot create its object. That only legitimately happens for a non-root run, which cannot make a file owned by 65534. In that case the test skips the case, and if root fails to plant anything it stops with strerror. When running as root I also lchown the links to 65534. That way a link is refused because it is a link, rather than possibly being accepted for being root-owned or caught by the owner check first.

Refusing is not enough; nothing must change either. For a planted file that is neither a link nor a pipe, lstat must still show uid 65534 and mode 0660. The claim must not take the file over with chown or chmod. The target file is created 0600 at the start, and after each case it must still be 0600 and owned by geteuid(). The "nowhere" name must still not exist, which catches a create that went through a dangling link. The named pipe has its own risk: opening a FIFO can block. The refusal therefore has to come from inspecting the object without waiting on it, and I need to confirm that in the claim path.

After each case the test calls ClearStaleSharedSegments(port), because clearing a port must also leave alone anything it did not make. The next round's checks on the target catch a previous clear that touched it. The last clear goes unchecked, but the earlier rounds already exercise the same path. A Cleanup struct removes the lock path, the target, the "nowhere" name and the mkdtemp directory however the test exits, and ShmPortGuard takes care of the port's shared objects.

Last, the refusal must not linger. Once the path is unlinked, ClaimPort has to succeed and PortLockProblem has to return an empty string. That means the reason is reset on every claim instead of being left over from the previous failure. ReleasePort(port, true) then releases the port.